With --recursive, the info command names each file only by its bare name, both on picture lines and on "not a picture" lines. A file deep in the tree can't be told apart from a same-named file in another directory. Under --recursive, lines should name files by their path from the starting directory, as rename and restore lines are meant to.

Today InfoJob::picture passes `name` to fill_file_entry, which opens the file and identifies it. So the entry and the report carry only the leaf name, and messages::not_a_picture(name) prints the leaf too. The `word` argument, which the JSON object already gets, seems to hold the path from the start. Under --recursive I want lines to show that. I'll choose `shown` as `word` when show_paths_ is set, and as `name` otherwise. show_paths_ is probably set from options.recursive in the constructor and declared in the header, like the other jobs.

fill_file_entry takes one name for both opening and display, so I can't just hand it the path. I'll open with platform::InputFile::open on dir->files() with the bare name, following links. Then identify_open_file gets the displayed name separately, and open_error still carries an open failure. Rename and restore build the path from dir->prefix() + name. Info already has `word`, so it needs no helper like theirs. A test should run info --recursive on a tree with the same name in two subdirectories. It should check both picture and not-a-picture lines for the path, and check that the plain run keeps bare names.